Reading a stylesheet's declarations copies every value out of the block before we check whether the property is one we read at all, or whether the value could be valid. A single huge value, which can be as long as the whole text, gets copied for nothing. Only the declarations we might keep should be copied.

Today Cascade::readDeclarations calls CssParser::declarations(block, at, end). That returns every declaration in the range, each with its value copied out by block.mid. Only afterwards does it filter with isRead and isValid. So an unread property, or a background longer than any we accept, still pays for a copy of its value. I want an overload that takes the range plus a predicate. The predicate sees the name and the [first, last) span of the value inside the block, and only accepted spans get copied. It is built on scanDeclarations, like the existing overloads.

The existing name-only filter belongs to the overload that takes the block by rvalue, and it can't judge a value. So the predicate needs both span bounds. The caller's cheap check, mayBeValid, counts words in place. It returns true early when it meets var(), env() or a nested var. It accepts four words or fewer, or any name starting with "--". Past that, it allows background only if Shorthands::backgroundColour accepts the values. That function therefore needs a pointer-and-count overload. The full isValid check stays after the copy. A test should pin down two things: unwanted declarations never reach the result, and the values that are copied still equal block.mid of their span, with important preserved.